When a launched program fails, we have no way to see what it printed on standard error. Its error output only goes to our own standard error, where it is lost to the caller. For programs we wait on, the launcher should keep the last part of that output so a failure can be explained. The output should still reach our standard error live, and the kept amount should be bounded.

Today a started process shares our standard error, and the request struct carries only the program, command line, working directory and show code. StartedProcess offers wait() and exitCode(), and nothing about output. To capture the tail, the request needs a byte count, with 0 meaning "share ours as before". The process needs a way to hand back what it kept once it ends. I'll add a virtual errorTail() with an empty default, so existing implementations and test fakes keep compiling. I'll also add a hard cap constant, so a caller can't ask us to buffer without limit. The launcher can clamp against it too.

On POSIX the child's stderr then goes through a pipe. A reader thread drains the pipe so the child never blocks on a full pipe while we wait. The thread copies the bytes on to our stderr and keeps a rolling tail. A grandchild can hold the pipe open after the child exits, so reading after the end needs a deadline. "%"-template launches are never waited for, so they ask for nothing. The test should have a child write megabytes to stderr and check that it finishes, that the kept tail ends with its final message, and that the bytes still reach our stderr.